A track's source has to be started by hand. Today the test for the lavfi-backed source calls Play() on it. That is awkward, because the source does nothing useful until a consumer actually touches the track. The wanted behaviour is that the source starts on its own the first time the track is used, through a buffer request or a configure call. It should start exactly once, and when a configure comes first, the new settings should already be in place before anything is delivered. Audio and video tracks should both support this.

TrackCore serves both Request and Configure. Neither has a way to tell anyone outside that the track has started being used. Configure takes the mutex, handles the pending configure, collects completions and then posts them before returning PP_OK_COMPLETIONPENDING. So the ffmpeg source has no hook to start reading on demand, and the caller ends up starting it separately. I'll add a settable first-use callback on the core. The audio and video track objects will forward to it, and a guard will run it at most once. An atomic exchange on a used flag gives me the once-only part even when Request and Configure race on different threads.

Where the notification fires matters. Request can note use at entry, because nothing it does needs to be settled first. In Configure the callback must fire only after the settings are applied. If it didn't, the source could deliver a frame in the old format. It also must not run under mutex_, because starting the source may call back into delivery, which probably takes the same lock. So I'll move the locked body into its own ConfigureLocked that fills a completions list. Configure then posts the completions and only afterwards notes the use. The early-return paths, such as BADARGUMENT for a null callback, still count as use under this design. That seems acceptable, since the consumer did touch the track.

I'll set the handler before the track is used and never change it afterwards, so reading it without a lock should be fine. The lavfi test should stop calling Play(). It should check that nothing is delivered before first use, then issue a Configure from a message-loop thread. After the manual clock settles, exactly one picture should have been delivered, and the later pacing should stay as it is.